The 24 read-outs under the drawing exist only as the text and colour of the main window's boxes, reached by number (TextD(0) to TextD(23), LabelD(0)). Anything that needs a read-out has to know which box number holds it and read it back from the widget. When no main window exists, nothing keeps the values at all. I want the published read-outs held by name with the trace, as the user sees them (text in the box's format, blank where there is no value, "INF" for afocal designs). The boxes should show exactly that. Clearing only the texts or only the colours should still be possible.

Today WriteReadOuts takes the main form and, if there is none, returns without doing anything. Otherwise it resets all 24 boxes to vbButtonFace, writes each formatted value straight into T(i), and then applies the colour and blanking rules box by box. One rule reads T(5).text() back from the widget to see whether the focal length came out as "INF". So the widget is the only place the published state lives. Any later procedure that wants, say, the marginal image distance has to call TextD(1).text() and remember that 1 means Marginal L'. The caption over the paraxial distance is likewise set through LabelD(0).

The fix I have in mind is to hold the read-outs in a value with one text and one colour per read-out, named by a ReadOut enum in box order. I split the work in two. A pure function builds that value from the TraceState's results. ShowReadOuts stores it in state.trace.readOuts and then copies every entry into form->readOutBox(r). The trace keeps the value whether or not a form exists, so a headless run still has its read-outs. The "INF" check now reads the value's own FocalLength text and no longer reads the widget. Once the numbers have names, no other code needs to know box indices.

I keep the old rules as they are. When designIndexMissing is set, the value stays all blank and neutral, which matches the old reset-then-clear. The OSC and distortion tolerances stay fixed strings. Zonal spherical is blanked, not judged, when the marginal spherical is beyond its tolerance. Secondary spectrum is blanked when the chromatic is beyond its tolerance. The oblique boxes stay blank and neutral when tracedOblique is false. The red/blue message, the missing red or blue index, and the INF focal length blank the same boxes as before. For the OSC colour I write the judgement as the negation of "<= 0.0025f", which keeps the old green-when-within meaning exactly. A small show lambda passes each value to Format as its own type, so a Single keeps its seven significant digits.

The main form needs two accessors. readOutBox(r) maps to TextD(int(r)). readOutCaption(r) has to skip the six tolerance boxes, because LabelD(0) to LabelD(11) stand over the first twelve boxes and LabelD(12) onward over the last six. The caption over ParaxialL is then set through readOutCaption(ReadOut::ParaxialL), not LabelD(0). I also want ClearReadOutTexts and ClearReadOutColours. They copy the stored value, clear one half, and show it again, so the stored value and the boxes never disagree. The other places that currently blank or neutralise TextD boxes directly probably ought to move to these two functions; they still need a look.

One edge case is the first ShowReadOuts before any trace. The value's colours must already start as vbButtonFace and not as zero. That is why the colour array is filled with the neutral colour on construction.

The test should check six things. Every ReadOut's box is TextD of the same index. The stored text and colour equal what the box shows after a full trace. A few known values come out right, such as Marginal L' of the plano-convex lens and the light-red marginal spherical. The captions line up with their read-outs, including a tolerance read-out sharing the caption above it. Clearing texts should keep colours in both the box and the stored value. Clearing colours after a retrace should keep texts.